While an H.264 recording is running, the live statistics look wrong even when the recording is clean. Pictures that the encoder is still holding, whether for look-ahead or as a filler waiting for the next picture, seem to be counted as dropped, and the live frame rate and data rate are not shown the way the final figures are. During a clean recording the live display should report zero dropped pictures, count held pictures as captured, and show fps and mb\sec throughout, so users can trust what they see while they record.

An encoder like H.264 keeps pictures back for its look-ahead, and the filler picture stays back until the next one arrives. Any live figure that compares pictures delivered with pictures written will therefore show a gap in the middle of a recording even though nothing is lost. That gap is probably what reaches the dropped count. I still need to check where the engine builds its live StatisticsText, and whether the fps and rate fields are filled in before the end or only in the final report. The fix belongs in that code: held pictures count as captured, not dropped, and the rates are worked out from the progress so far, in the same form as the final ones.

The test I plan starts the engine, sets recording.codec to kH264 at 1000 kbps, and captures for 2000ms. It gathers each statistics update that has a captured value, requires at least 10 of them, and drops the last because that one is the final report. Every remaining update must show dropped as "0", an fps string containing " fps", and a rate containing " mb\sec". The last live fps must be between 20 and 35 to match the device rate. host.messages must be empty, so no warnings come up along the way.